When a user pastes text that contains a NUL character, or an input method inserts one, into the memo dialog's address, company, contact, phone or remarks fields, the NUL is stored in the property record. Other programs then cut the text short at that point. The NUL should be dropped before it reaches the record, while the rest of the text is kept.

Today FrmMemo::CmdOK_Click copies each line edit's text() straight into b.Jusho, Kaisha, Tanto, Denwa and Biko. A QLineEdit accepts a NUL from a paste without complaint, so the character passes through to the record, and from there to the database and any CSV export. I want to strip QChar(0) at this point, when the dialog writes the record. Rejecting the input with a message or using a validator seems too heavy for an invisible character. A small lambda that takes a QLineEdit and returns its text with NULs removed keeps the five assignments uniform. The save binding should strip NULs as well, because rows written by older versions may already contain them. CSV export should be checked for the same reason.

Edge cases: a NUL in the middle of a text should join its two halves, so 港区 + NUL + 芝 becomes 港区芝. A field that holds only a NUL should end up as an empty string, not a string of length one. A test should set those two cases on TxtJusho and TxtBiko, call CmdOK_Click, and compare g_.Bukken.Jusho and g_.Bukken.Biko.